Showing a plant's description on the Selected Plant page (F12 from the Summary List) is slower than it should be, and drawing the page again stays costly after it is filled. Each paint appears to lay out the glyphs of every line afresh, even though a short page like a description hardly ever changes once written. I want a short page to be shaped once and then repaint cheaply. Long pages must not grow noticeably in memory for this. What the pages show, their line styles and their undo behaviour must stay exactly as they are.

Three places write pending lines into a document: insertIntoDocument, fillDocument and replaceDocument. Each calls makeFormats and then runs the same loop. For every tPendingLine it inserts the text in m_formats[style], inserts a new block with that format, and sets the user state of the block just finished to the line's style. Then it sets the state of the block the cursor ends in. That state is -1 for fillDocument and replaceDocument. For insertIntoDocument it is movedStyle, the style of the line the new ones were put before, or -1 when inserting at the end. The only differences between the three are around the loop: the edit block, switching undo off, and resetting the first block's formats in replaceDocument.

The cost on paint comes from QTextLayout. By default a block's layout does not keep its shaped glyphs, so each repaint of the page shapes every visible line again. A description page is small and static, so it pays that cost over and over for nothing. QTextLayout::setCacheEnabled(true) on each line's layout keeps the glyphs after the first shaping. The price is memory per block, which matters only when a page has many lines.

I could add the setCacheEnabled call to each of the three loops. That would make a third copy of logic that is already duplicated, and the copies could drift apart. Instead I'll move the loop into one private helper, writeLines. It takes the cursor, the lines, and the state for the block the cursor ends in. makeFormats moves inside the helper too, since every caller needs it first. Each caller keeps its own edit block and undo handling around the call, so begin/end edit blocks and the undo toggling stay where they are. The header then needs a forward declaration of QTextCursor and the new declaration. This file needs QTextLayout included.

For the threshold I'll reuse kNoUndoLines. It already marks the size at which an insert counts as large enough that undo is turned off, so it is a sensible line between "short page, keep glyphs" and "long page, keep memory". I won't introduce a second constant. The check is on the number of lines in this write, not on the document's total size. An insert of a few lines into a long page will still cache those few blocks, which I accept as minor. Blocks the user types later won't have caching on; that is fine, because it only affects speed.

fillDocument is given a document that may not be m_edit's. The helper works only through the cursor it is handed, so that stays correct. In insertIntoDocument, movedStyle is read before the edit starts, and it is passed through as stateAfter, so the moved line keeps its style.

A test should pin down that nothing visible changes. After each of the three entry points, every written block's userState must equal its line's style. The final block must be -1, or the moved style for a mid-page insert. Text and formats must match as before. Undo must still be off for large inserts and be restored afterwards. For speed, the benchmark of the F12 step should be looked at before and after rather than asserted in a unit test.